Animated GIF skin images display only their first frame. The skin renderer should decode every frame of a GIF, together with each frame's delay, so that animated images in skins can play. Image decoding should stay unchanged for PNG, JPEG and BMP.

Today DecodeImage in CSkinRender decodes a single still image with stb. It then turns the straight RGBA pixels into a premultiplied top-down DIB, and any pixel matching the mask colour becomes clear. For a GIF that yields only one frame. I want a sibling decoder that calls stbi_load_gif_from_memory and keeps every frame. Rather than invent a multi-bitmap type, I stack the frames top to bottom in one TImageDataUI of height × frames, so existing draw code can slice it. It also returns frameCount and the per-frame delays in milliseconds.

The RGBA-to-DIB conversion moves into ImageFromRgba, so both decoders share premultiplication. The GIF path passes mask 0. Edge cases are an oversized length before the int cast, zero frames, height × frames overflowing (guarded against INT_MAX / frames), and a null delays array. In that last case each delay falls back to 0. Both stb buffers need freeing.

A test helper builds a small animated GIF with a solid colour per frame. CountPixels moves into the shared test utilities so that paint tests can check the frame colours.